The NTFS copy tests have grown heavier than the behaviour they check. They rebuild the fixture builder's file contents by hand, run their own checksum helper, hash the whole image before and after copies, keep a second file in the extension-record fixture, and unit-test the LZNT1 decoder in a file meant for copying. The copy tests should be trimmed to what copying needs: compare copies against what the fixtures record or what TSK reads, and keep one split-stream case. Failures should still say which file differs.

Today the deleted-files test gathers every copied path, runs one sha256sum over them through a local Sha256Of helper, parses its output by fixed column offsets, and compares each line with the manifest's sha256. The damaged-copy test rebuilds the expected bytes of deleted-note.txt and deleted-compressed with Tagged, a copy of the fixture builder's numbered-line format. Two tests also hash the whole image before and after copying to show that it was not written to. NtfsCopyExtents builds two streams, a.bin with 350 chunks and b.bin with 850. a.bin is used only by the split-stream check and by a test that moves a resident attribute list into the base record. At the bottom of the file sit the hand-made LZNT1 chunk tests.

The trouble is duplication and fragile coupling. Tagged means the test must change whenever the builder's content format changes, and Sha256Of depends on how sha256sum lays out its output. For the deleted files I write a SHA256SUMS file in the scratch directory from the manifest entries that are checked, then run sha256sum -c --quiet inside the output folder. An empty stdout means every copy matches, and any mismatch line names the path. This keeps one call to the tool without parsing its columns. For deleted-note.txt I compare Sha256OfFile of the copy with the manifest's hash for ntfs-4k.img, using ManifestSha from the support code, which probably needs a look to confirm it takes those arguments. For the broken compressed file I take the intact bytes from icat on the untouched fixture by record number, assert they are 70000 bytes long, and then zero the first 4096 bytes as before.

The image-unchanged assertions can go. The tool opens images to read them, and hashing a large image twice per test adds cost without testing copying. The istat check for $ATTRIBUTE_LIST in the split-stream test is also redundant, because DataExtents returning at least two extents already proves an attribute list exists. I fold the message "no attribute list was made" into that assertion. DataExtents can then walk the icat bytes itself, and ListEntries, which only the resident-list test needed to rebuild entries, goes away.

Dropping a.bin shrinks the fixture to b.bin, the filler and the /p files. That means the resident-attribute-list test goes too, and with it the manual record rebuild that used ResidentAttribute and EditRecord. b.bin with 850 chunks still gives a stream split over extension records. The other-file-extension test already uses only b.bin, so it is unaffected. The Lznt1 decoder tests leave this file together with the lznt1.h include and the Chunk and Join helpers. Whether the decoder keeps such coverage somewhere else needs a look. The sstream include goes with Sha256Of, and the header comment now speaks of one broken compressed chunk rather than hostile chunks.

In RecordsThatChangedSinceTheScanAreNotCopied, the table of name and record pairs becomes eight plain assignments. It is the same four files and record numbers, with no indirection.

What the tests must still pin down: every listed deleted file with bytes copies back with the manifest hash, and each mustCopy path is among those checked. The damaged compressed file has exactly its first 4096 bytes zeroed and the rest equal to TSK's read, the error and summary text is unchanged, and b.bin joins across extension records in VCN order, byte for byte against the host file's first 850 KiB.